Permission sets declared in a framework or plugin manifest can list their members by bare identifier, but those names are currently looked up in the application's own manifest rather than in the manifest that declares the set. The result is missing or wrong permissions whenever a non-app manifest's set or default set refers to its own entries by bare name. A bare name inside a set should refer to that set's own manifest.

Today `collect` splits a reference on its last colon. When there is no colon, it always assumes the manifest is "__app-acl__". The recursion over a manifest's `default_set->permissions`, or over an entry in `permission_sets`, passes each inner string back in unchanged. So a set in, for example, a framework manifest that lists "read" resolves "read" against the app manifest. That either fails to find it or picks up the app's permission of the same name. The cause is that the recursion loses which manifest it is currently inside.

I want to carry the enclosing manifest name down as a `home` parameter and use it as the fallback when a reference has no colon. Its default stays "__app-acl__", so top-level callers keep their behaviour. The two recursive calls pass the current `manifest_name`. Putting the new parameter before `depth` means any existing caller that passes `depth` positionally would now hit `home` instead, so those call sites still need a look. Explicit "manifest:permission" references inside sets keep working and can still point across manifests. Tests should check that a framework set naming a bare local permission expands to that framework's permission, that an app-level bare name still resolves to the app manifest, and that nesting deeper than 8 levels still fails.